zentrova-convert prints each file it writes followed by a newline. A file name can itself contain a newline, so scripts that pipe this list into other tools can split a name in two. The converter should offer a NUL-terminated output mode for xargs -0. It should also warn when one run writes the same file twice, since only the last write survives.

Right now RunWindow writes form.SavePath and a newline straight to `out` once the save succeeds, and RunWindow and ConvertFile only pass back a bool. That leaves ConvertAll unable to choose the terminator or notice repeats. So I'll have RunWindow and ConvertFile return the written path as an optional string and leave all printing to ConvertAll. ConvertAll can then end each path with '\0' or '\n' according to a new field on ConvertCommand. It can also keep a set of paths already written and warn on a repeat, using weakly_canonical as the key so that "b/x.gif" and "./b/x.gif" count as the same file.

The parser accepts -0 and --null, and either one given with a value is a usage error. Because "-0o" probably goes through SplitOption, it should be refused rather than read as a bundle of flags, though that needs checking. After "--", "-0" is just an input. Usage text and the header comment both need the new flag. The parser tests should cover both spellings, the default of false, the "--" case and the rejections. Converter tests should check exact NUL-separated stdout for a name with a newline, and the warning text when two inputs land on the same output under -d.